When the database upgrader runs with --password or --admin-password on its command line, the password values show in the process list to any user who looks. They should be cleared from there, as database clients do. The program must still get the real values, and the log must keep its masked start and end lines.

Today main hands argv straight to the app. The arguments stay in the argument vector the OS exposes, so a password given as --password=secret is visible to anyone who lists processes. This file already has namesPassword and maskPasswords, but those only mask text for the log. They do nothing to the live vector. I will add hidePasswordArguments, called first thing in main before anything reads argv. For each argument whose part before the first "=" names a password, it copies the argument into a std::deque and points argv[i] at the copy. I use a deque, not a vector, because growth does not move the strings already held, so earlier pointers stay valid. It is allocated once and never freed, so it lives as long as the process. Then it overwrites the original value with zero bytes, leaving only "--password=" in the vector.

I call GetCommandLineW up front so it captures the command line before the wipe, and the log's masked lines still come from it. That depends on the platform layer caching the text on first call, which I still need to check. An argument with no "=", or an empty value, is skipped. argv[0] is not touched. A test should run with password arguments and check two things: argv[i] still holds the full value, and the original buffer is zeros after the "=".